The import code repeats small pieces of logic across the project, and the copies can drift apart. The rule for how many prefectures a message names before it says "and N more" is written out separately in the importer's text and in the Japanese UI text. The zip reader builds its "problem about a file, no system cause" details by hand. The empty-index check counts every corporation just to learn whether there is at least one. The index-path check queries the filesystem several times. These should be shared and tidied, with every message and failure kept exactly as it is.

Today `CodesAndNames` holds its own `kNamed = 5`. It walks the codes and, once the list is longer than five, stops at index `kNamed - 2`, then adds " and " plus the count of the rest. So a short list is named in full and a long one names three codes and counts the remainder. The UI's `Names` has the same constant and the same early return, only joined with "、" and ending "ほか%1件". Two hand-written copies of the same rule are exactly what drifts. I want one function in the prefecture module that says how many of `count` prefectures a message names: all of them up to five, otherwise the first three. Both callers then loop up to that number and add the remainder text after the loop. This also removes the awkward `kNamed - 2` arithmetic. At the boundaries, five codes are all named, six name three and count three more, and an empty list yields empty text. The code formatting also changes: the inline `(codes[i] < 10 ? "0" : "")` padding gives way to the existing `PrefectureCodeText`. I still need to confirm that it pads single digits the same way, so "13 東京都" and "01 …" keep their form.

`ProblemOf` lives in an anonymous spot in this file, yet the zip reader builds the same `{FailureCause::Other, file, {}}` detail four times by hand. It belongs in the header next to `ImportProblemDetail`, as an inline function, so both places can use it. The local definition here then has to go, or the names will clash.

After reading the full files, `BuildNewIndex` calls `CountCorporations(database) == 0`. That scans the whole table just to test for emptiness. An `EXISTS` query answers the same question and stops at the first row. I would rather add a separate `HoldsCorporations` than change `CountCorporations`, because the count is still needed for the real total in the info. The thrown message and `ImportProblem::NoCorporations` stay as they are.

In `ImportBulkFiles`, one `std::error_code` is shared across `exists`, `is_regular_file` and `is_directory`, and later reused for the no-index check. I'll put the question "is something irregular sitting at this path, and is it a folder?" behind a single call that returns a kind, and keep the message and `FailureCause::NotRegularFile` the same. There is an edge to preserve here. When `exists` fails with an error, the old code did not throw, so the helper must report "none" in that case. The later `fs::exists` check then gets its own `error`, scoped in the if-initialiser.

Tests should pin down the list text for four, five and six codes, a single-digit code, and the Japanese variant. They should also cover the folder message and the generic irregular-file message at the index path, the NoCorporations failure for full files with no rows, and the zip errors still carrying their `ImportProblem` and file.